The deck tests and the jog code still refer to deck ops and reports through the pipe namespace, for example pipe::DeckOp and pipe::DeckReport. They also pull test helpers from a single deck test header. Those types now belong to the deck. The deck code should name them there and stop depending on the pipe command header. Every test file should keep compiling against the new homes, and the tests should check exactly the same behaviour as before.

The jog tests build DeckOp::JogFeel values and read DeckReport::Bend and DeckReport::Anchored out of the event list, and the jog source takes DeckOp::Jog and DeckOp::JogFeel and pushes DeckReport::Bend and DeckReport::Anchored onto it. They spell these as pipe::DeckOp and pipe::DeckReport. The jog header includes "pipe/cmd.h" to get them. The types are moving to "deck/ops.h" in the deck namespace, so every qualified use has to follow. Because the code already sits inside auralith::deck, "deck::DeckOp" resolves to the type itself. I keep the explicit prefix rather than dropping it so each line still says where the type lives.

The test header "deck/test_signals.h" is also being split. The signal generators and measures (sine, frequency, largest_step, rms) go to testsupport/signals.h and testsupport/measures.h under a testsupport namespace. The op helpers such as jog_op stay in deck/test_ops.h under testing. This jog test only needs the op side, so it switches its include to "deck/test_ops.h". The keylock and grains tests need both sides and take all three headers. They also follow sine's new argument order, which now puts the frame count first, then the frequency, the rate and an optional amplitude. Getting that order wrong would still compile with silently bad signals, so I check every call.

This is a rename only, with no change in behaviour. The existing tests are the check, including bend k near zero, the anchored pos and ctxTime, and the jogfeel range cases. They must pass unchanged. I still need to grep for other remaining pipe::DeckOp or pipe::DeckReport uses, and for other includes of test_signals.h.